The user's preset flow (save to a slot, type a name, change a knob, load the slot back) is only tested inside the layout test, which drives the editor through its own harness on a recording graphics context. Nothing checks this flow through the real bundle and the real aaxhost executable. That is where a user meets it, with real files in the home folder and real parameter reports to the host. The flow should move from the layout test to the bundle editor test. It should run there end to end, checking the saved file, the name, the host's parameter report and what the Drive knob shows after loading.

The bundle editor test already runs the real aaxhost against the bundle in a temporary home folder. It clicks, drags and writes pictures, and it checks user preset slot 2's file for the scale. The layout test holds TheUsersPresetFlowThroughTheWholeEditor, which goes through harness calls such as e.Save, e.ChooseFromList and e.TypeName. Those calls bypass the host, so they say nothing about whether the file lands in the user's Music folder, whether the name is written, or whether the host is told about the parameter change. I move the test to the bundle level and drop it from the layout file, along with that file's header mention.

Vector buttons play a splash animation and only run their action once it ends. NextPresetClicks already pads each click with eight mouse moves to 450,300, away from the controls. The save flow needs the same pause after almost every input, so I pull that padding into a Wait() helper and rewrite NextPresetClicks as a click plus Wait(). Copying the loop into the new test would leave the frame count duplicated and free to drift.

The argument string builds the flow. It starts with --set Drive=42 and two frames. Then it clicks the Save button at 594,14, picks menu entry 3 with a click at 440,14, clicks the name field at 440,12, types "Warm" and presses Return, waiting after the list click, the name-field click and Return. After that it drags Drive up from 147,118 to 147,60 and chooses slot 3 again. The run writes loaded.png and keeps its ToolRun output.

Afterwards I read "3 User Preset.json" under Music/Orlenbeck/Vellicor Presets in the temporary home. The file must contain "6":42.0 and "PresetName":"Warm". The 6 is probably Drive's index in the file, while the host reports it as parameter 7. The host output must contain `parameter 7 "Drive": 42.00% -> `, which shows the host saw Drive move away from 42 during the drag. I match prefixes and substrings rather than exact values, because the dragged value depends on the drag distance.

For the knob I compare against two reference runs. One is at42.png, with Drive simply set to 42. The other is dragged.png, the same drag without loading back. The loaded picture must match at42 exactly inside kDriveKnob, with zero differing pixels. It must also differ from dragged by more than 30 pixels, so the comparison cannot pass merely because the drag failed to move the knob. Reading the file needs <iterator> for istreambuf_iterator, and the file's header comment should name the new flow. The close-and-reopen part of the old test is already covered by the existing reopening test, so I don't carry it over.